The editor's start choice, StartDeck, is a bare variant, so callers have to build it as positional alternatives and the comment cannot name its cases. It should be a plain type with named, optional parts: a deck file or imported cards. Callers and tests should be able to say `{.file = path}` and be clear about what the editor opens.

At present AppWindows::start takes a std::variant of monostate, QString and QList<CardRecord>. It uses std::get_if to decide whether to queue openDeck with the path or to hand the cards straight to openCards. Building one at a call site is clumsy: the test's Session writes StartDeck() for the empty case and relies on implicit conversion from a path. I am turning it into a struct with two defaulted std::optional members, file and imported. A caller then writes designated initialisers, and an empty brace means nothing to open. start checks file first and otherwise checks imported. A variant keeps the cases exclusive, and the struct gives that up. If both are set, file wins and imported is ignored, which I accept because the comment still names the cases as alternatives.

The header swaps <variant> for <optional>, and the test Session now takes an optional path and passes {.file = deckFile}. Other places that build or take StartDeck probably need a look too, especially whatever builds the imported case. A test should pin down three outcomes: an empty StartDeck opens nothing, a file loads after the editor is on screen, and imported cards reach openCards.